The mesh loader repeats two pieces of logic that the take loader (and, for file opening, the material loader) also carry word for word. One is opening a packaged or loose file and reading it. The other is walking the depth-first node tree of child counts. Each copy has to be kept in step by hand, and a fix in one is easy to miss in the others. I want the mesh loader to use one shared version of each, with its loading behaviour unchanged.

Today _Mesh::Load(const char*) builds its own PackageReader. It returns false on a null path or a failed Open, wraps the reader in a PackageReaderSource, calls Load(source) and closes the reader. The stream overload reads the node tree with a local stack of {parent, left} entries, seeded with the root's I32 child count. Each pass pops exhausted entries, loads one MeshNode, parents it to nodes_[parent], then pushes its index and its own child count. A failed node load breaks the loop.

_Take has the same two blocks, so I am moving them into a LoadPackagedFile template next to PackageReaderSource and a ReadNodeTree template next to BinaryReader. ReadNodeTree's callback takes the parent number and returns an optional index. Returning nullopt plays the role of the old break, which keeps the early stop on a failed node load without the callback having to touch the stack. I keep node construction, index_ assignment, SetParent and the push into nodes_ in the callback, since those differ per type. The trailing !r.Ok() check still clears nodes_ as before.

Tests should pin down three things: a null or unopenable path returns false; a nested tree rebuilds the same parent links; and a truncated stream still leaves nodes_ empty.